When a virus scanner or indexer holds a file for a moment, our file handling copes unevenly. Opening with FoRetry just sleeps 500 ms and tries once more, whatever the failure was. The renames and deletions in setup and uninstall go straight to the system and give up at the first sharing or lock violation. I want one consistent behaviour: a sharing or lock violation on open, rename or delete is retried, and any other error fails at once with its reason intact. Setup and uninstall should no longer fail just because another process briefly held a file.

Today File::Open handles FoRetry itself. After a failed OpenHandle it calls Sleep(kRetryDelayMs) and opens once more, without looking at why the first attempt failed. OpenExisting and Create never retry. In the install code, MoveAsideAndIn and MoveOverDestination call MoveFileA, MoveFileExA, DeleteFileA and GetFileAttributesA directly, with a private IsReadOnlyFile helper. The uninstaller probes existence through GetFileAttributesA and deletes with DeleteFileA. WriteIniValue lives in the install header even though it is plain file I/O. None of these paths tells a transient sharing violation apart from a real failure.

I will put the retry decision in one place, core/retry.h. OpenHandle gains a retry flag and loops while CreateFileA fails and RetryAfterTransientError(retries, "open", path) agrees. That helper probably inspects GetLastError and keeps a count. Open passes (flags & FoRetry) != 0. OpenExisting and Create pass false, so they keep their current single attempt. Rename, replace-move, delete, existence and read-only checks, and WriteIniValue get declarations in this header next to the other file helpers, and the callers switch to them. The system calls go through Sys, probably so a test can substitute failures.

Several callers depend on the last error. MoveOverDestination falls back to MoveAsideAndIn only when GetLastError() is ERROR_CALL_NOT_IMPLEMENTED, so MoveFileReplacing must leave that code in place and must not retry it. The temporary-file cleanup in Open and WriteThroughTemporary saves and restores the error around its delete. The header comments for FoRetry and FileIsWritable need to describe the new behaviour, and the FileIsWritable implementation still needs a look.

Tests should cover the following through a fake Sys:
- A sharing violation followed by success opens, renames or deletes successfully.
- A non-transient error fails on the first try, and its code is still there afterwards.
- Without FoRetry, an open makes exactly one attempt.
- WriteIniValue with a null file writes to WIN.INI.